Frame pacing burns CPU today. Both the game's per-frame wait and the refresh-rate pacing for loops that present on their own (loading screen, editor) end in a busy spin before the due time, which keeps a core busy. A loop that already waited for its frame can also be held a second time at present. Frames should wake on time without spinning, should be paced once, and should be measurable by the frame benchmark.

Right now WaitFrameDue sleeps in 1 ms steps, pumping messages each time, until about 4 ms before the due time, and then spins on NowTicks until the deadline. PaceLikeVsync does the same thing with a 2 ms margin, but without pumping messages. The spin exists only because SDL_Delay wakes at unpredictable times. I want one shared routine, declared in this internal header, that sleeps once to an absolute deadline: clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retried on EINTR. The deadline is built from the ticks still to go. The tick counter and CLOCK_MONOTONIC may differ in rate by parts per million, which is nothing over one frame. When test clock hooks are set, the routine has to step the hooked clock in 1 ms sleeps, so the fake-clock tests keep working. I also want a second routine that writes a mark line to stderr when PELVORO_FRAME_MARKS is set, so the benchmark can measure how late each frame wakes.

A sleep that ends before the due time would break pacing, so a test should run a few real frames and check that none starts before its due time, allowing 1 ms because NowMs counts whole milliseconds. To avoid pacing twice, WaitFrameDue sets an extern flag, FrameWaitedSincePresent, and PaceLikeVsync clears it and skips its own sleep. The message pump now runs only once, before the sleep. A close requested during the sleep is therefore seen one frame later at most.